On a real X11 desktop several interactions of the Windows layer with the server go wrong. Dragging a window that moves itself through a caption hit can lose the start of the drag when the pointer is quick. It also lets go of the pointer once the window is held back by its WM_MOVING handler. A popup menu does not behave as its own grabbing window: a click outside it can leak to another program, and keys may not reach it. When the focus goes to another program, the active window is never told. GetAsyncKeyState ignores buttons and modifiers held elsewhere. Late configure reports from a window manager can pull a moved window back to an earlier place. All of this should match what a Windows program expects on a real desktop.

The X11 test file covers tray icons and basic window presence, but nothing about modal loops, menus, activation or key state on a live server. The in-process layer has drag tests of its own. On a real server, though, input arrives asynchronously and the server owns the pointer. Bugs there only show up against a probe client that can move the pointer, press keys, focus windows and play the window manager. So I am writing end-to-end tests here and fixing the layer to pass them.

For the move loop, the program's main window posts WM_NCLBUTTONDOWN with HTCAPTION from its WM_LBUTTONDOWN. By the time the loop starts, the pointer may already be far away. The loop must start from the press point carried in the caption hit's lparam and catch up with the cursor at once, so no pixel is lost. The "fast" case moves to 400,300 and then 600,350 before the layer reads the press, and expects the corner at 570,330. That is the 30,20 offset of the press at 130,120 inside a window at 100,100. When WM_MOVING holds the window back, the pointer ends up outside the window. The loop must grab pointer and keyboard at the server, not just set capture, so that the moves and the release still arrive. Escape must restore 100,100 and ungrab.

A modal loop only runs its own queue. So the test cannot drive it by pumping. Instead I give the idle hook a queue of steps that each inject one action and then wait, without pumping and for three seconds at most, until a message is pending. That is PlaySteps, built on Within. Inside each step I sample InputGrabbed to prove the grab holds while the loop runs.

For menus, TrackPopupMenu with TPM_RETURNCMD must show one override-redirect window at 150,150. Its pixels on screen should equal what ComposeWindow renders for the "#32768" window. It must grab input, take arrow keys and Return even though no layer window is focused, and swallow the closing click outside. The probe's ClicksReceived must stay zero. Key injection with no focus and no foreground should fall to the capture holder, which is the open menu. The probe lists windows that may vanish mid-query, so it ignores X errors while it asks. I also save a screenshot, which helps when the pixel check fails.

Activation needs a path for the focus leaving to a foreign client: LoseActivation. It clears the foreground and sends WM_NCACTIVATE and WM_ACTIVATE inactive. The WM_KILLFOCUS comes only afterwards, so a dialog still sees its focus during the notice. Between two layer windows, WA_INACTIVE must name the new window in lparam, never nobody. GetAsyncKeyState should read the server's live buttons and modifiers. GetKeyState should stay message-driven until a pointer message carries the modifier state in. SetModifiersHeld syncs that state, setting the left key plus the generic one, or clearing all three when released.

Finally, with the probe acting as a slow window manager, two quick SetWindowPos calls get reported one at a time. The stale report for 200,200 must not generate a WM_MOVE back there. Only 300,300 may appear. Yet a genuine move by the manager to that same earlier spot must still be followed. So I track the outstanding requested geometry rather than ignoring matching coordinates forever.